All UI sources sit flat in one ui/ directory, so appearance plumbing, patched controls, desktop and window integration, and views are mixed together. Sort them into subdirectories by role and make every consumer, this test included, include them from their new locations so the build still works.

This test pulls in seven headers straight from ui/: button_patched, message_bus, native_popup_menu, style_resources, system_font, uihelper and window_frame. Once the headers move into role-based subdirectories, those flat paths stop resolving and the test no longer compiles. I'll point each include at its new home. message_bus, style_resources, system_font and uihelper are appearance and theming plumbing, so they go under ui/appearance/. button_patched and native_popup_menu are patched controls and go under ui/controls/. window_frame is desktop integration and goes under ui/desktop/. A forwarding header left in the old flat location would keep the old paths compiling, but it would leave two ways to reach every header, so I'm not doing that.

I'll keep the includes sorted alphabetically by full path, which changes their order. No code in the test changes. The other consumers and fixtures need the same treatment. Any header whose name changes in the move, such as cocoa_helpers, probably needs a careful look. The build has to pick up the new directories. There's no new behaviour to test here: the test target compiling and passing is the check.